Component kinds are plain integer constants, so a component's type field, the editor's placement functions and the mode value will accept any int. A port code, an editor mode or an unrelated number can be passed where a component kind belongs, and the compiler says nothing. I want component kinds to be a distinct type that cannot be mixed up with other integers by accident. Being in placing mode, and the integer code that symbols and outlines use, should be explicit conversions from a kind. Existing behaviour should not change, and the tests should express the same expectations in the typed form.

Today every component kind is an int constant such as ckResistor, ckCapacitor or ckSParam2, and the editor leans on that in several places. `Tcomponent::ctype` is an int. `startPlacing` and `beginToolbarDrag` take an int. `ed.mode()` returns the placed kind itself while placing, which is why a test can compare it straight to ckInductor. It also returns emSelect otherwise, so the mode space and the kind space share one integer range. The outline's `kind` is the same number again. Ports use ckPort1 and ckPort2 from that same family, even though they are not placed the way ordinary components are.

The cause is that nothing ties a kind to its meaning. A port code, a mode, a loop counter or a data-set index can all flow into `ctype` or into `symbolFor`, and the type checker accepts it. I want a scoped enum, `ComponentType`, with members like Resistor, Ground, SParam1 and CCCS. Then the component record, the placement entry points, `symbolFor`, and the helpers in tests such as `placed(...)` take that type and nothing else.

The code offers a lighter option: keep the ints and just rename them, or use an unscoped enum. I'm not taking it, because an unscoped enum still converts to int silently, which keeps the very mixing I want to stop. With an enum class, crossing into integer territory has to be spelled out. I'll add two small conversions for that. `kindCode(ComponentType)` gives the existing numeric code used by the symbol table and the overlay outline. `placingMode(ComponentType)` gives the editor mode value that means "placing this kind". The mode stays an integer, because it still has to hold emSelect and the other editor states. Going through `placingMode` makes the mapping deliberate, and it keeps the option open to renumber later.

There are some edge cases. Ports remain ckPort1 and ckPort2 integer codes in the symbol table for now, so the table mixes `kindCode(...)` entries with port codes. That is fine as long as `kindCode` yields exactly the old values, and I'll need to check that the codes do not collide. Enum class values do not stream into gtest's `<<` messages, so diagnostics like "kind " << c.kind have to go through `kindCode`. Range-for over a braced list of kinds needs the loop variable typed as `ComponentType` rather than int. Struct tables that held `int kind` or `int ctype` change their field type. The data-set numbering for SParam2 and SParam1 blocks, the capacity check against kMaxComponents, and snapping all stay as they are. Only the type of the kind changes.

Beyond the editor tests, the same sweep has to reach the symbol-table tests, the pin-position tests and the property-mapping tests, including the templates table that pairs kinds with `Tschema::lastR` and similar members. On the production side it probably touches the document model, file reading and writing where ctype is stored as a number, keyboard shortcuts like 'R' that select a kind, and the toolbar. Those all still need a look to make sure every int-to-kind crossing is explicit.

The tests should pin down three things. First, that a placed component's `ctype` equals the expected `ComponentType`. Second, that while placing, `ed.mode()` equals `placingMode(kind)`, both after a failed click on an occupied spot and with rememberlastcomp set. Third, that the overlay outline's `kind` equals `kindCode(kind)`. Everything else those tests already assert should stay unchanged: positions, rotation, template values, dialog cancellation and the capacity message.